Every JNI entry point in the PKCS#11 bridge checks a module return code and raises the Java exception by hand, either as a one-liner or as a brace block with an early return. This is repeated across files and is easy to get subtly wrong. I want one uniform way for all of them to end a failed module call, with unchanged behaviour for Java callers.

In this file, `initOperation` and `runOneShot` both test `rv != CKR_OK` and call `throwErrorCode`. `runOneShot` wraps that in a block that returns -1. The session, object, key and find files repeat the same two shapes, returning nullptr, -1 or false. I'm adding a small inline helper next to the `throwErrorCode` declaration. It throws only on failure and returns whether it threw, so void callers can ignore the result and value-returning callers can early-return on it. A macro that hides the `return` would save one more token, but it would obscure control flow. A plain bool keeps each return value visible at the call site.

The order is unchanged in `runOneShot`: `checkOutputLength` still runs first and may turn `rv` into a failure, and the throw follows. A test should confirm that CKR_OK throws nothing and still yields the length, and that a failure or a too-small output throws and returns -1. The other call sites in the project need the same sweep.